The option, alignment, DTMF, two-tone, five-tone and FM windows listen straight to the link layer's transfer engine to learn when a read ends, and they name busy-button kinds from that layer too. The windows should take both from the UI's transfer presenter, so that the UI depends on one layer instead of two.

Right now the OptionsWindow constructor connects to link::TransferEngine::finished through engine(), and calls readFinished() when the direction is Read. Its write(), defaults() and closeClicked() handlers pass link::BusyButton values to refuseIfBusy. The sibling windows follow the same pattern. Which warning text a busy refusal shows is a UI concern, not a link concern. Subscribing to the engine directly also means every window holds a reference into the link layer. My plan is to connect to TransferPresenter::finished through presenter() and use a UI-side BusyButton. Direction stays link::Direction, because that is a plain value the presenter forwards. It needs no wrapper.

Each window keeps its choice of button kind. Here Write and Defaults use ReadWriteOpenSave and the Close button uses CloseBox. The other windows map theirs the same way, for example Clear in AlignmentWindow and FmWindow. presenter(), TransferPresenter::finished and the UI-side BusyButton probably need to exist before this compiles, and all the windows have to switch together. A test should check two things. First, a finished read still triggers readFinished() exactly once, and a finished write does not. Second, each button still gets the same refusal text while a transfer runs.